The CLI help test still builds a whole SweepController just to read each parameter's default value. The command-line path is being moved off the controller, so the test should take defaults from the parameter table itself and stop depending on the GUI controller.

Right now helpListsEveryParameterWithItsDefault runs "--help" and, for each ParameterRow in parameterTable(), fetches the expected default through a default-constructed SweepController's Qt property of the same name. The controller used to spin up a worker thread. Now it wires up a CalculationRunner. Either way it is heavy machinery for reading a constant. The fullwave code is also dropping its controller dependency in favour of SweepRequest and SurfacePoints, so it no longer fits for the CLI tests to pull sweepcontroller.h in at all.

My plan is to ask each row for parameter.defaultValue() and drop both the include and the defaults object. Going through properties by name would keep a hidden coupling: a renamed property would quietly yield an invalid QVariant. I leave the rest of the comparison alone, including the "\"\"" substitution for empty values and the unit handling. The test should still pin down that every row's default, formatted by parameterValueText, appears in the help output. I still need to check that defaultValue() returns the same values the controller's properties did, so the expected text does not shift.